The test that suspends a thread blocked on a critical section is flaky. It suspends the thread as soon as the thread reports its first stage, and that thread may not yet be waiting on the lock at that moment. The test should suspend only a thread that is really queued on the section, so its result does not depend on timing.

Today the test spins until `c.stage` is nonzero and then calls `SuspendThread`. The stage counter is bumped by the `enterAndCount` thread, probably just before it calls `EnterCriticalSection`. So the main thread can suspend it while it is still running toward the lock, not yet queued. After `LeaveCriticalSection`, the outcome then depends on where the thread stopped. That is not the case the test name describes. The stage is a signal that the thread is about to block, not proof that it has blocked.

The section's `LockCount` word answers the question directly. It is 2 when the lock is held and a thread is queued, so I'll spin on an acquire atomic load of it until it reads 2. The companion tests use the same idea for their section and lock waits. Once the wait ends, I'll assert that the stage is exactly 1, to confirm the thread got no further. After that the existing checks stand: `SuspendThread` returns 0, and after leaving the section, waiting on the thread handle times out while the thread stays suspended.